A book joined from several MP3 files reports the wrong length in players. They read it from the first frame, which describes only the first source, and the other sources' tags and Info frames remain in the middle of the audio. The book should carry only audio frames and report the whole book's length.

Today Mp3BookTagger::write takes Mp3Frames::framesSpan of the joined input and copies it whole behind the new tag. Every source's ID3/APE tags and Xing/Info frame after the first stays inside the audio. The first Info frame still gives only the first part's length. I am moving the tagger to a joined-frames reader that passes over those pieces and sizes the book from its bytes(). The first Info frame is then rewritten, probably through Mp3InfoFrame, to speak for the whole book.

The tests then no longer hold. They compare mp3AudioFrames of the book with mp3AudioFrames of the raw concatenated sources, which strips only the ID3v2 tags at the start and the ID3v1 tag at the end, so the leftovers in the middle were expected. Matching the same bytes by hand would duplicate the tagger's logic. So I compare the book's frames after its Info frame with each source's frames after its own Info frame, laid end to end. Here that applies to the copy kept in the temp folder's Fablewick/mp3-tagged.mp3 when the Desktop is full. The shared helpers replace the inline joining loops in every test that does this. One test also checks with mediainfo that the book's duration is within 100 ms of the parts' sum.